On Windows, command-line arguments containing characters outside the active code page, such as links or paths with non-Latin text, arrive corrupted because they are converted through the narrow local encoding. Arguments should reach the program intact on Windows, the same as on other platforms.

Today argumentsAfterProgram walks argv from index 1 and converts each entry with QString::fromLocal8Bit. On Unix that works, since the bytes are what the user passed. On Windows, though, the C runtime has already turned the UTF-16 command line into the ANSI code page before main runs. Any character that page cannot represent is replaced, usually with a question mark, and no decoding afterwards can recover it. A link carrying such characters is then wrong before the program ever looks at it.

On Windows I ask the system for the wide command line with GetCommandLineW and split it with CommandLineToArgvW. I skip element 0, the program, to match the existing loop, and free the array with LocalFree. argc and argv go unused there, so I mark them Q_UNUSED. If the split fails, the null check means I return an empty list. Because CommandLineToArgvW lives in shellapi.h, which needs windows.h included before it, the include order matters. Platforms other than Windows keep the current loop. A test should pass an argument with characters outside the code page on Windows and check that it comes back unchanged.